The invoice entry window and the stock movement window each carry their own copy of the supplier search button behaviour. Each also has a small private wrapper for showing a supplier by code. Both copies must behave identically, yet today they can drift apart. I want the supplier search to live once, next to the other shared supplier and markup field logic, so both windows keep behaving alike.

Right now TFormNFEntrada::SpeedButton2Click opens a TFormBuscaForne over the window. Once the dialog closes, it checks the global SelectedCode and, if that is not blank after trimming, passes it through its own ShowSupplier member. That member is just a forwarder to catalog::entry::ShowSupplier with Edit6 and Label18. TFormMovEst has the exact same block and the same forwarder. The shared helpers in StockEntryFields already own the supplier lookup, the warning for an unknown code, and moving focus back. Only the search step is still duplicated.

I'll add FindSupplier(window, code, name) beside ShowSupplier in that shared unit. It keeps the scoped dialog, so the search window is gone before the lookup runs, and it keeps the blank-selection guard. The shared file then needs the UnitBuscaForne include and shell/Globals for SelectedCode. Both windows drop their UnitBuscaForne include, delete the ShowSupplier member, and call the namespace function directly from Edit6Exit. The header declarations for those members probably need removing too. The existing test that checks both entry windows handle supplier fields alike should keep passing. It only gains braces around the focus expectation.